Every command-line tool (mapedit, mapinfo, cpk, attdb, mkpatch, ftpfetch) parses and reports bad arguments in its own way. As a result, exit codes and error messages for usage mistakes and help requests differ from tool to tool. I want one consistent behaviour across all of them, so that scripts and users can rely on the same exit codes and message form.

Right now mapedit's Run calls app.parse(argc, argv) inside a try block. On CLI::ParseError it returns app.exit(e, out, err), so the exit code depends on whatever CLI11 decides. The vector-based tools go further apart. cpk maps help to 0 and other parse errors to 1, and some tools reverse their argument vector because CLI11 takes vector arguments last first. Each tool also repeats the CLI/CLI.hpp include and a try/catch around its parse.

I'm moving parsing into one shared helper in cli/CommandLine.h that takes the tool's name. It returns an optional exit code, empty when the program should go on, and it has overloads for argc/argv and for a vector. mapedit just swaps its try block for that call, passing "mapedit" so messages carry the tool's name. It also gains the optional include and drops the direct CLI11 include. It still builds CLI::App and uses CLI::Range, so the new header probably has to bring CLI11 in.

Tests should pin down the exit codes for --help, for an unknown option, and for an out-of-range value. They should also check that an error message names the tool.